When the drive has a folder that this computer lacks, the sync tries to create it locally. If something else already holds that name here, whether a plain file, a symlink or a special file, creation fails on every turn and the whole turn ends with an error. If a symlink sits on the way, the folder can even be created through the link, outside the synced folder. The sync should instead leave such a folder alone, keep going every turn, write nothing through links, and tell the user that something here already has this name.

Today compare_with_drive_folders runs only when the drive's own folder list was fetched. For each drive folder that is wanted here, create_drive_folders_here calls fs::create_directories on its local path and returns an io failure if any error comes back. If the place is already a regular file, that error returns on every pass, so folder_step fails and the turn ends, and it keeps failing for as long as the file is there. If the place or a parent is a symlink to a directory, create_directories follows it and creates the folder wherever the link points, which can be outside the synced root.

I want a check before creating: walk the folder's parents from the top down with lstat, so links are not followed. If a step does not exist, everything below it is free, so the place is not taken. If a step exists and is not a real directory, the place is taken. If all the parents are real directories, the folder itself decides: missing or a real directory means free, anything else means taken. lstat matters here, because stat or fs::is_directory would treat a link to a directory as a directory and miss exactly the case I care about. I rely on parent_folders from plan_work.h for the list of steps. I assume it yields ancestors from the shallowest down, which still needs a look. A taken folder gets a note in report.odd with note_occupied, and the loop moves on. That means create_drive_folders_here and compare_with_drive_folders must take the Report, and folder_step already has one to pass down. Skipping rather than failing also means the folder is not recorded in the database, so a later turn can pick it up once the name is free.

Other places could do the check, for example wanted_here, but that filter decides what belongs here, not whether the spot is usable. Putting it next to the create call keeps the reason clear and makes the note possible. I leave the early return on a real create error alone, since errors other than an occupied name may still need to stop the turn.

The test should give the drive two folders, "file" and "link/inner". Locally, "file" is a regular file and "link" is a directory symlink to a temp dir outside the root. Then it should run two turns with check_folders set each time. Each turn should succeed and carry the note for "file". After that, the file's content should be unchanged, the outside directory empty, and "file" absent from the db's dirs.